If changing the active index, cancelling a range, or applying a new range fails partway (a key comparison error, an index file read error, and so on), the table is left in a mixed state. The cursor, the range ends, the record counts and the key buffers may belong partly to the old range and partly to the new one. Afterwards, Next and Prior can land on the wrong records. The caller also cannot trust the current record. A failed range operation should leave the table exactly as it was before the call. If even that cannot be done, the table should be left in a harmless empty state, not a corrupt one.

Today ChangeIndex, CancelRange and ApplyRange each write straight onto the table. ResetRange reselects an index and RebuildCounts rewrites BlockCounts. FillKeyBuffer overwrites the low and high key buffers, SeekRangeStart and SeekRangeEnd move the index cursor, and InitRange sets CurrentRec, RangeFirstRec, RangeLastRec and the BOF/EOF flags. None of them guards against an exception partway through. If SeekRangeEnd throws after SeekRangeStart has already moved things, the exception escapes with the table's fields describing neither range. The user sees a thrown error followed by a cursor that no longer matches the files.

I want one mechanism shared by all three entry points, so I am adding a local helper that snapshots the state before the operation and puts it back in a catch-all before rethrowing. The snapshot covers the scalar fields (CurrentRec, RangeFirstRec, RangeLastRec, RangeStartPos, CurrentPos, RangeRecordCount, AtBOF, AtEOF) and the index's BlockCounts vector. It also covers the record buffers that describe cursor and range: the current record, the low and high keys, and the range-first and range-last copies, which are buffers 0, 1, 2, 4 and 5. Buffer 3 is left alone. A helper that runs a lambda keeps each public function almost unchanged. The alternative is hand-written try/catch blocks in three places that would drift apart.

The index cursor is the tricky part. These operations call SaveCursor internally, so the index's saved-cursor slot is overwritten during the work. I capture the live cursor (CurIndex, Slot, Directory.CurFileNo, Directory.CurPosition) and the saved one separately. To restore, I write the captured live cursor into the saved slot and call RestoreCursor, which positions the index there and returns the entry. Then I put the original saved cursor back. I compare the returned entry with the old CurrentRec when that was not -1. A mismatch, or any throw from the restore itself, means the files cannot reproduce the old position. In that case I fall back to an empty range: CurrentRec and both range ends are set to -1, the count to 0, AtBOF and AtEOF to true, and the current and range-copy buffers are refilled with FillRecord. Moves on that state go nowhere, and the table is usable rather than corrupt. Restore is noexcept, so whatever happens the original exception is what reaches the caller.

Recovery reads files, and those reads can fail and set the library-wide last error text. I create a KeepEngineError guard at the start of Restore so the caller reads the message of the original failure, not of a clean-up step. The same guard belongs in the other recovery paths: RestoreCursorAfterFailure, LocateByScan's restore, SafeLastBlockNo, the RebuildCounts fallback and the undo in PostNewRecord. Because the empty-range fallback depends on moves stopping at the ends, UnfilteredNext and UnfilteredPrior should also stop at the index's own last and first entry. That way a walk cannot run forever on a cursor the files disagree with.

Edge cases to handle: a table whose old CurrentRec was -1 (already empty) skips the entry check, and BlockCounts must be restored after the cursor work, since RestoreCursor may touch it.

Tests should make SeekRangeEnd, RebuildCounts or InitRange throw partway through ChangeIndex, CancelRange and ApplyRange. They should then assert that CurrentRec, the range ends, the count, the flags, the key buffers and the error text all equal their values before the call, and that Next and Prior behave as before. A second test should make the restore itself fail and check that the table comes up as an empty range with both BOF and EOF set.